The two statements in OutputToPicture that compute px and py each run to one very long line, far past the width the rest of the sources wrap at. They should be wrapped to the project's usual column limit, with no change in behaviour, so the file matches the project's formatting.

OutputToPicture maps an output pixel to a picture pixel by its centre. Each axis is one FloorDiv call on 64-bit values, wrapped in a static_cast<int>, and each sits on a single line well over the column width. The arithmetic is correct. The only problem is layout. The other reformatted sources fix the same kind of overflow: long initialisers, argument lists and one-line bodies get wrapped, and trailing comments get realigned. That pattern probably comes from one formatter pass across the project.

I am breaking each assignment just after the opening parenthesis of static_cast and keeping the whole FloorDiv expression on the indented next line. That way neither the numerator nor the denominator is split apart, and the two axes still read side by side. No operator, operand or cast changes, so there is nothing new for a test to check. The existing tests of the picture mapping should still pass unchanged.